Today nothing is kept of what the ECU held before someone changes it. A full read leaves no record, writes go unlogged, and the user cannot compare the ECU now against an earlier state from the File menu. I want every full read to leave a snapshot of the ECU and every write to leave a journal line saying whether the ECU accepted it. The compare window should show what has changed since the snapshot taken at connection. If the history cannot be saved, the user should be told in the status bar and no dialog should stop the session.

The end-to-end tests already drive the real program against a virtual ECU process and check things like reconnection and the stored `MainPath`. None of them covers the history of the ECU. The program is gaining connection snapshots, a write journal and a compare window reached from the File menu. That flow runs through startup, the store's writes, a modal window and the status bar, so unit tests of the pieces alone will not show that the pieces are wired together.

I am adding one test that runs two sessions. First it wipes `history::DefaultFolder()` and starts the virtual ECU with the engine off. Inside the session it writes identifier 56 as 3000 straight through `Process().store->SetValue`. That takes the same path any window's write takes, and it avoids depending on a particular form. It then triggers `MenuConfronta`. The compare window runs modally, so I capture it with `WhenModal<TFormConfronta>`, read `LabelRisultato` and close it. After that it triggers `MenuRileggi`.

The assertions pin down the contract:
- the write returns 1;
- the label reads "Parametri diversi: 1", because the snapshot from start-up differs from the ECU now by exactly that one value;
- there are two snapshots, one at connection and one from the re-read;
- the journal under the ECU's folder, "ecu-18-0-1-23/journal.csv", has a single line for identifier 56 with the answer "accepted".

I read the journal with `ReadJournal` and list snapshots with `history::ListSnapshots`, so the test agrees with the same parsers the program uses.

The second half covers failure. Instead of relying on permissions, I put a plain file where the history folder should be, which makes every save fail the same way on any machine. The session must still run. The status bar's current message must be "Impossibile salvare lo storico della centralina.", the status bar must be visible, and the `ScopedMessageBoxCapture` must stay empty. A modal box at startup would block an unattended session and interrupt a user who only wants to work on the car, so the status bar is the right place for this report. The test checks the Italian default text. A translated text would come from the dictionary only when the language module is usable.

Some edge cases need care. `DefaultFolder()` probably follows the user's data folder, and I still need to look at whether the session fixture points that at a temporary place, because `remove_all` must never touch a real user's history. The blocker file is removed at the end so that later tests start clean. For the new includes, the test needs `QLabel`, `QStatusBar`, `Confronta.h`, `History.h`, `WindowTestSupport.h` for `WhenModal`, and `WriteJournal.h`.